FindEntryAttributes behaves differently from the Windows search it mirrors when the path ends in a separator. Today a trailing "\" or "/" still finds a folder, though the Windows search finds nothing for such a path, folder or not. Every file system should answer false for these paths, so callers get the same result everywhere. The header doc and tests should say so too.

Right now FindEntryAttributes asks the current file system first. Afterwards it rejects a trailing-separator path only when the entry found is not a directory, so "sub\" succeeds and "plain.htm\" fails. That leans on each FileSystem implementation, and it makes the folder case succeed where the Windows search fails. The cleanest fix is to reject any path ending in a separator before querying Current(). Open already does that same check inline. I'll move the test into a small helper that both functions call instead of writing the condition twice. Checking up front also means the backend is never asked, so no implementation can answer differently. The empty path is left to the backend as before, since the helper is false for it.

The header comment for FindEntryAttributes needs a clause saying a path ending in a separator finds nothing. In the platform test, "sub\" now has to return false. "plain.htm\" stays false, and opening "plain.htm\" stays 0. Both "\" and "/" endings count. Callers that relied on "sub\" being found probably need a look.